The comment in requestStop explains why Ctrl+C is sent instead of Ctrl+Break, but its claim about Wine, that GenerateConsoleCtrlEvent refuses Ctrl+Break there, is wrong or out of step with how the platform code handles Ctrl+Break. It should state Wine's actual behaviour so readers aren't misled.

requestStop sends CTRL_C_EVENT to the child's process group through GenerateConsoleCtrlEvent. It relies on the group id being the first process's id and throws a runtime_error with the Windows error code if the call fails. The comment above it explains why Ctrl+C is used and not Ctrl+Break. Its reason is that Wine's GenerateConsoleCtrlEvent refuses Ctrl+Break. That puts the limit in the wrong place. As I understand it, Wine passes only Ctrl+C on to a handler, and the platform's own Ctrl+Break case skips under Wine for that reason. That skip is in other code I still need to check so that the two comments agree.

The code itself stays the same. Ctrl+C is still sent, and the note that a new group starts with Ctrl+C disabled, which the program re-enables, is still correct. Nothing about behaviour changes, so no test changes. The existing Ctrl+Break test that skips under Wine is what this comment should now point to. I keep the wording short and put that test in parentheses.